The level-file data tests do more than check the files the builder wrote. Besides reading all 26 levels and checking their header and the compiler's guarantees, they load the hero skeleton, run full play simulations of two tutorial levels, and assert that those levels play out a certain way. That ties static file checks to hero physics and control tuning. The skeleton physics tests have the same problem with their driving check. I want these files to check only the level data and the templates' physical soundness, with no play-through assertions.

Two tests in this file build a `datatest::PlayHarness` from a level record, add brannic's skeleton at `level.start`, and step the simulation. `MoveIsFinishedByHoldingRight` holds Right until `reachedExit()` or a step cap. `SwingPitIsNotCrossedByARunningJump` jumps once the centroid passes x = -9. It then asserts that the hero sinks below y = -4 before x = 6, never reaches the exit, and touches the deadly edge. Neither test checks the file format. Both check how the hero's body, its controls and the level geometry behave together, so a change to hero tuning can fail the level-file suite. The header comment describes this as "plays the two tutorial levels whose design other tests rely on."

I'm dropping both tests rather than loosening their thresholds. Loosening would leave the coupling in place. The skeleton physics file gets the same treatment: `HeroDrivesRightOnFlatGroundAndStaysUpright` goes, and its header comment now lists only falling through, flying apart or collapsing. Its `TearDown` also stops clearing `ferrox::notifier`, which probably only the harness set; that still needs a check. Once the play tests are gone, `play_harness.h` isn't needed here, and `ferrox/quark.h` and `<cmath>` probably aren't either. I'll add `<cstring>` on the assumption that the remaining header checks compare raw bytes or strings. I'll confirm that against the remaining helpers so that none of them relied on the dropped includes transitively.

The remaining tests, including `BorderBandsLieOnTheSolidSide`, stay as they are. The file comment needs to say only that the tests read the levels and check their header and the compiler's promises. Before I drop the harness I'll search the project for any other users of it. If the tutorial designs still need covering, that belongs in a separate gameplay test and not here. No new test is needed; the suite should still build and pass with only the static checks.